Every match that the customers archive search `pick` returns comes back as a bare pair. Callers have to remember that `first` is the line's position in the file and `second` is the record. I want each match to name those two parts, `position` and `record`, so that calling code and tests read clearly.

Today `pick(dir(), selected, rigaCliente)` gives back an optional container of pairs. In the test, the matches come out in file order with `.first` equal to 1 and then 3. The record under `.second` answers `get("Note")`. Nothing in the type tells a reader which half is which, and every call site repeats that guess. I could leave the pair and lean on structured bindings at each use, but that only moves the naming into every caller. A small result type with `position` and `record` members documents itself once. It also keeps the ordering and contents exactly as they are now.

The return type changes, so every user of `pick` probably needs a look and an update, not just this test. The test should keep pinning the same facts. Both equal lines are found, in file order, at positions 1 and 3. The second match carries "secondo" in its Note field. A selection that matches nothing still gives an engaged but empty result, not an empty optional.